When the ECF cannot produce the CAT52 fiscal file because a field does not fit the layout, the failure is only logged and the operator sees nothing. The operator should be told clearly that the fiscal file was not generated, and which record and field are outside the layout.

Today GerarArquivoNFP calls C.Ecf->ArquivoCAT52 inside a try block that catches std::exception. Any failure there is passed to registraFalha with the date and what(), and then processing goes on silently. For a layout violation, meaning a value too wide for its field, this hides a serious problem. A fiscal file with a wrong number is worse than none. I am relying on the field-formatting code probably throwing ecf::ErroCampoCAT52 before anything is written, so the day stays pending. I still need to check that it really throws before any output reaches disk.

I'll catch ecf::ErroCampoCAT52 before the generic std::exception handler, because the reverse order would make it unreachable. I'm catching that specific type instead of sniffing what() text, because its Registro and Campo members give a reliable short message. Inside that handler I still call registraFalha with the full what(), which names the record, field, value and width. I also call C.Deps.Op().TfMessQPara with "ARQUIVO FISCAL NÃO GERADO" and the record and field. All other exceptions keep the current log-only handling. A test should force an oversized field and check three things: the operator message names the right record and field, the failure is logged, and no file is produced.